The board spray is race simulation state, yet today its data and logic sit in the renderer's scene-layer and particle statics. The effects random generator is also owned by the particle renderer, even though race code draws from it. Race-side tests therefore reach into rendering types to set up and inspect a puff, and the ownership of these parts is muddled. The spray's state and its spawn and step logic should belong to the race side, and the effects generator should sit with the shared maths. Drawing should stay in the renderer. Behaviour and draw order must not change.

At present the air-tricks test seeds Particles::effectsRandom and calls Particles::initSprayArrays in its fixture setup and in each case. It then reads the puff through SceneLayerStatics::sprayActive, sprayLife, sprayX, sprayY, sprayA, sprayB and spraySpeed. The helper sprayParticles works out how many draws the spray took by pulling the next value from the effects generator and looking for it in a fresh reference sequence. So the test depends on three places at once: the renderer's particle struct, the scene-layer statics, and CoreMaths::random for the simulation stream.

The cause is ownership. SceneLayerStatics carries the eight spray arrays. Particles carries effectsRandom along with initSprayArrays, spawnSpray, updateSpray, clearSpray and findFreeSpraySlot. Yet cEntity::throwSpray, a race action, is what fills them. I am giving the spray its own race-side home, a Spray unit under game/race, which holds the arrays and the init, spawn and update functions. Particles keeps only paintSpray, because drawing is the renderer's job. The generator moves to CoreMaths::effectsRandom, next to CoreMaths::random. That keeps both streams together and makes plain that they are separate, so effects never step the simulation's generator.

Another option the code suggests is to leave the arrays in SceneLayerStatics and only move effectsRandom. That would still leave race code writing renderer statics, so I am not doing it. The same sweep moves lastSafeSegment to RaceStatics, the HUD banner and airControlHidden out of the scene layer, and trackTopY and cameraSegment to RaceView. The scene-layer tests need their references updated to match.

The edge cases are about the sequence of random draws. The spray still has exactly one slot; the scene test checks that a second spawn takes it over. The draw count must stay the same for each case, including zero particles, where sprayActive stays clear. The repeatability test expects 60 draws for the lean -3, height 10 case, and that value must not move. CoreMaths::random must also be untouched by the spray. The test pins that by reading its next value after throwSpray in both runs.

In this file the work is mechanical: include Spray.h, repoint the seed and init calls, and repoint the array reads. The existing assertions already pin what matters. They check the active flag and life per case, the number of draws per case, and identical values across two seeded runs. I keep them as they are, so that any reordering of draws during the move would make them fail.